During an uninstall, a removal step that should be skipped only while some other file is still installed is wrongly skipped even when this same run has just removed that other file. This happens when another program still has the removed file open, because the file then keeps showing up as present. The leftover gets reported as "still needed" and stays behind. What I want is that anything this run has already removed counts as gone for these checks, so the dependent file is removed as it should be.

Right now TakeStep looks at each name in a step's unlessPresent list and calls files.Present(needed). If that reports the file as there, the step is recorded through tally.LeftAlone with "still needs it" and nothing is removed. On Windows, a file that another process still holds open stays listed after a successful removal, until the last handle closes. So Present can say yes for a file that an earlier step in this very run deleted, and the dependent file wrongly stays. The fix I want is for the run to keep its own record of what it removed. Asking the file system again would hit the same stale listing.

I will keep a vector of removed paths in TakeFileSteps and pass it into TakeStep by reference. Whenever files.Remove returns no error, TakeStep adds the lowered form of step.path alongside tally.Removed. The unlessPresent check then treats a needed file as present only if Present says so and its lowered name is not in that vector. I compare lowered text with AsciiLower because the step paths and the needed names may differ in case, and file names here are case-insensitive. I have to assume both name the file in the same full form. That probably holds, since both come from the removal rules, but it is worth a look. Steps take effect in order, so this only helps when the needed file's removal step comes before the dependent one. A linear search is enough at this scale.

A test should remove file A while keeping a handle to it open, then run a step on B that is skipped unless A is present, and check that B gets removed. It should also check that B is still left alone when A was never removed, and that a difference in case between the names does not matter.